When the client connects to a server that accepts the connection but never answers, the user sees nothing for about a minute and cannot stop the wait. The wait should show a modal progress window saying a connection is being made, with a Cancel button. Cancel should return to the login dialog without an error box. Left alone, the wait should end after the greeting timeout from the ini file, with a message naming the host and port. Separately, when the server restarts mid-work, the user's next action should ask for the same user's password again and then repeat that action, not simply fail.

Today a connection to a silent server probably waits for the greeting under the same bound as an ordinary call, which is about a minute. The error then only says the server did not answer within some number of seconds. Nothing is on screen during that wait, so the login looks frozen. A restart of the server is also a problem: the client's session is gone, and the next remote call fails with the "session ended" text from wire::sessionEndedText(). Probably the user's only way out is to restart the program.

For the first problem I want the greeting to have its own bound, taken from FirstAnswerTimeout in the AppServer section of the ini file. The connection should accept a wait hook that is called in slices while it waits. The app installs a hook that keeps TPrgForm shown with "Идет установка соединения...", application-modal, with btnCancel visible. The hook throws when Cancelled is set, which ends Open at once. I prefer this to running the connect on another thread. It keeps the socket code synchronous, and it lets a cancel arrive as an ordinary exception that the login path already knows how to unwind. The timeout message should become "Сервер host:port принял соединение, но не ответил за N с", so the user can tell a silent server from one that refuses the connection.

For the session loss, the natural place is the call path of the remote connection, not each caller. When a call fails because the session ended, the client brings back TLogInForm with edUserID read-only and lbAgain visible. After a successful login it repeats the same call. If someone types another login, the dialog should say "Войдите под тем же пользователем" and ask again rather than take that user. IdUser and UserFIO must stay as they were. On cancel, the original failure with the session-ended text goes back to the caller. The connection is then left with no session at all, so HasSession is false, and it must not hold another user's session. A successful re-login should write a log line ending in "Повторный вход ОК".

There are edge cases to check. A cancel during the connect is the user's own choice, so no message box appears. The program returns 0 after the login dialog is shown a second time and cancelled. A timeout is a real failure: exactly one box is shown and the exit code is non-zero. In either case TPrgForm::Instance() must be gone when the wait ends. A wrong password during re-login shows the usual wrong-password box and leaves the dialog open. The override cursor must be restored on every path, including the cancelled ones.

In this file I add two data-driven tests. silentServer runs against a QTcpServer that never writes, with FirstAnswerTimeout set to 1. A timer watches the progress form and records its text, its modality and whether Cancel is visible, and clicks Cancel in the "cancelled" row. It also checks the exit code, the boxes shown, the number of login dialogs, and that the whole run stays under ten seconds. In the timeout row it must also take at least one second. sessionEndedLogsInAgain logs in, restarts TestServer on the same port and calls FIO. It covers the right password, a wrong password then the right one, a cancel, and an attempt as boris.

Other parts need to follow. The remote-layer test should move to the new greeting bound and hook phases. Its unreachable-port case should check that the hook changes nothing there. A file-card save across a restart should confirm that unsaved values survive a cancelled re-login. The include of uPrgForm and Wire here supports the new checks.